The ZNCP device simulator is too forgiving. Today a simulated device answers any readable request by echoing its identifier, stamp and sequence, and it has no notion of a session. After a shutdown it stays off for good. Real devices behave differently. They keep one session per host, opened by the first sequence, and refuse stamps they do not know and sequences that skip ahead. They answer a retransmission with the same reply as before and forget sessions on restart. After a shutdown they come back unless told otherwise. Host clients need tests that catch session and framing mistakes, so the simulator should behave the way a real device does.

Right now `answer` only checks power state and then builds a reply from the request header. Any request with a plausible header gets a fresh answer, so a host that loses track of its sequence, or reuses a stale stamp, passes every test. The agent-side `isReadableRequest` only looks at length, version and data length. `acceptControl` sets `power_` to Restarting for a shutdown, and to Off only with `neverReturn`. I want the device to own the session rules, keyed per host, and the agent to own header and trailer validation.

I'll keep a map from host key to a small session record. The record holds the stamp, the sequence of the last answered request and that reply's bytes. I move the existing reply building into a private `reply`, and `answer` becomes the gatekeeper. Sequence 1 replaces whatever session the host had. An unknown host or a mismatched stamp is refused as "no such session". Repeating the last sequence returns the stored reply unchanged. Anything other than last+1 is refused with the due number. The answer is stored only if the session still exists afterwards, because the command may have restarted the device and `acceptControl` clears `sessions_` on restart and on never-return. A final-flagged request ends the session, but only when it was actually answered. The caller gets a `refusal` string alongside `note` so that the agent can count and log the drop. Keying by host rather than by stamp alone matches how a device tells peers apart. The agent builds the key from address and port.

Other things have to move with this. The agent splits header and trailer checks; sequence 1 needs the 16-byte trailer. A "set 1 N" on the control channel must also change the running mode, hence `setRunningMode`. The test client must keep one stamp across a session instead of a new stamp per request. Tests should pin down several cases: a gap is refused; a duplicate gets byte-identical replies; a wrong stamp is refused; a request after a final one is refused; and after a restart the old session is gone until the host sends sequence 1 again.